An interrupted save leaves a change note that names the examinee's record by its number. While that note stands, a pack, a reorganisation or the whole-table order check can renumber the table. The next start would then write the noted step onto whoever now holds that number. Any road that renumbers the table should wait and say why. A step whose record now holds another examinee must not be taken. A save of the held examinee alone should be refused with a clear box. A colleague's note that nobody can finish must never keep the table closed.

The change note addresses each record step by its record number. When the clerk's save of Adler is killed after the note took its name, the colleague's start takes the record step but leaves the task-table moves to the clerk. Until the clerk starts again, the note stands. If someone packs DEVUDAZI in that window with a deleted record ahead of Adler, Adler becomes record 1 and Berg record 2. The note's "record 2" then means Berg. The existing fixture cannot show this because it holds only Adler at record 1. So I give `fresh` a neighbours mode: Zander appended and deleted before her, and Berg of the same sitting after her. Berg's period equals the noted old one, so a step that checked only the changed field would happily write Adler's 2020WI onto him.

There are two guards, and I want tests for both. The first keeps the numbers stable. Every road that renumbers the table refuses while a note stands: `REORG`, `xbase::Table::pack` and `checkAllChains`. The reorganisation and the order check say why in a box naming "wird nicht gepackt, sortiert oder neu durchnummeriert" and the change "Speichern eines Prüflings". The pack puts that reason in the table's error for its caller. I could instead rewrite the note's numbers during a pack. But that would put the table code in charge of journal bookkeeping, and it would break if the process died mid-pack. Refusing is simpler, and the change finishes on the owner's next start anyway.

The second guard covers a table that was renumbered regardless, for instance by an earlier release that knows nothing of notes. I simulate that with `xbase::GuardsOff`. The note now carries the examinee's key, NAME, with the same bytes before and after, and `fieldsNow` treats a noted unchanged field the record no longer holds as another examinee's. The step is then not taken, the box reads "Satz 2 ist ein anderer Satz als vermerkt (NAME)", and the further steps "warten daher". Both task tables stay in 2019WI and the note stays on disk.

Holding the examinee must not hold the table. The colleague's save of record 2 is refused with a box that names the interrupted change and says its owner finishes it at his start. His window's LOCK on that record is refused too, without asking to be tried again. His save of Berg at record 3 goes through. After the clerk's start, Adler is in 2020WI under her new tables, Berg-Neu is kept, and the note is gone.

Two edge cases need their own homes, so `clerkSavesAndIsKilled`, `startOf` and a new `as` helper take an optional QV_REGISTRY_DIR. In the first, the same clerk starts at a second workstation with a different private store. That start must name the note as his own, begun elsewhere or brought by a copy. It must take nothing and hold Adler, and his start at the first workstation then finishes it. In the second, a colleague's note also removes a file in his own 2755 folder, which the clerk may not do. The clerk's OPENDB must succeed every time, showing "Bitte lassen Sie den Benutzer" but never "wird nicht geöffnet". That holds before and after the colleague's start elsewhere has called the note nobody's word. The file stays and a save of Berg works.

For checking, `state(true)` lists each record's name and period ahead of the folder contents, so a misplaced step shows up directly. `as` records the boxes shown, and `saveName` stages a window-style save under the record lock, reporting its refusal reason.